Several files in the DAQ decoding code are not laid out the way the project's formatter lays them out. Some declarations and calls run past the column limit, and some continuation lines are misaligned. The tree should come out unchanged when the formatter is run over it, so that later changes show only real edits and a format check can pass. Behaviour must stay exactly the same.

In this header, the declaration of get_spect_params_for_data_type_2010 wraps its parameters by hand. The sub pointer stands alone on the first line, and stats and index sit on separate lines. The formatter packs each line as full as the limit allows, so it keeps start on the first line and puts stats and index together. The int* usable parameter of get_name_value_block_2010 is also one column short of the opening parenthesis. All of this is whitespace. No signature, comment or export macro changes, so callers and the ABI are untouched.

I am reformatting the header alongside the other sources that drift the same way: the spectrum conversion helpers, the decode entry points, the spectrum parameter lookup, the tests and the benchmark. That is better than hand-fixing just this file, because the whole tree should then pass one formatter run. I will not touch logic, names or comment text. The check is that everything still builds, that the existing tests pass unchanged, and that a second formatter run produces no further edits.